On Windows the command-line tool does not handle file names and output correctly. A file with a Cyrillic name that Explorer passes in gets mangled. Standard output turns every LF into CR LF. Finding the executable's folder relies on a Linux-only path. The core needs these facts on POSIX and Windows, without Qt.

Today this header covers only process ids for the recovery store and the user's data folder. The CLI's executableDir reads the symlink /proc/self/exe and falls back to ".". That works on Linux only. Arguments arrive as argv. On Windows that is the ANSI code page, not UTF-8. Meanwhile the rest of the editor now passes file names around as UTF-8: the Qt side is moving from QFile::encodeName to toUtf8, and the file tests use a Cyrillic name. So the CLI has to agree. I'm widening this header, not putting #ifdefs in the CLI, because it is already the Qt-free POSIX/Win32 place for facts about processes.

I'll declare three things. The first is executableFolder, with no trailing separator and "." when the folder cannot be found. The second is utf8Arguments, which reads the UTF-16 command line on Windows and passes argv through as given elsewhere. It leaves out the program name. The third is useBinaryStandardStreams, so stdout and stderr write bytes unchanged. CliServices::executableDir then calls executableFolder. The CLI's main probably needs to call the other two; that still needs a look. Tests should pin down that argument text round-trips, and that the folder has no trailing separator.